When an administrator reloads the settings and one of the settings files is bad (a non-numeric search count, a watched file that cannot be opened, a settings path that cannot be read), the service stops completely. On the way down it saves its half-loaded settings over the files, so the person's hand edits are lost. Instead, a failed reload should leave the service running on its previous settings and tell the requester why it failed. The files should be left exactly as the person wrote them. Stopping should also still save settings when slow requests don't finish in time.

Today ReloadSettingsLocked clears the rows of ConfTable and EnvTable and then calls LoadSettingsLocked, which loads both files straight into those live tables. It then fills env defaults and calls ReadWatchList on the live Watches. If anything throws, the catch prints the error, sets failed_, logs a start/stop failure, disables the watch timer and calls app_.Stop(). The admin hook wraps this in a lambda that returns nothing, so the dispatcher has no way to give a reason back to the browser or console that asked.

The damage comes from changing state in place. The rows are gone before the first byte is read. The old ReadWatchList also closed every stream before it started, so an exception halfway leaves tables and watches in a mix of old, new and empty. DataModuleDestroy then calls SaveWatchList whenever SettingsLoaded is set and writes that mix over both files. The file the person just edited is replaced by whatever survived.

I want LoadSettingsLocked to work on copies. It copies ConfTable and EnvTable so the columns are kept, clears their rows, and resets LoadFailed. It reads each file into its copy with LoadSettingsFile, where a missing file leaves an empty table but an unreadable path or a non-regular file throws SettingsError. It then fills env defaults on the copy. ReadWatchList now converts every row before touching the table, so it changes Watches completely or not at all. Only after that are the copies moved into the state. ReadWatchList also lets rows take over existing entries for the same file, so a reload does not re-examine or skip bytes. I considered keeping the stop-on-error behaviour and only guarding the final save. But a typo in a CSV should not take the service down when the previous settings are still valid.

On failure I mark both tables LoadFailed, because neither file was taken in, and I return the reason instead of stopping. The log call in the catch can throw as well. I catch that too and append its message to the reason, so the hook never lets an exception escape. failed_, the timer and app_.Stop() are no longer touched on this path. failed_ probably still matters elsewhere, which needs a look.

Other pieces have to change with this. The hook in StartHttpServer must return ReloadSettingsLocked's string, so the AdminHooks reload signature and the dispatcher's handling of it need to change. SaveWatchList and SaveSettingsFiles gain skip_failed_loads, defaulting to false, and DataModuleDestroy passes true so a file whose last load failed keeps its content. In DataModuleDestroy, http_server_->SetActive(false) can throw once requests outlive the server's TerminateWaitTime. Right now that throw would skip the save entirely. I catch it and keep the message, save under the lock anyway, and only then log it as information. Requests cut off at that point can no longer confirm anything to their client, so saving is still correct.

Tests should pin down several things. A bad SearchCount on any row makes ReadWatchList throw and leaves the table, its open streams and its fields untouched. A successful reread hands each row the entry of the same file, preferring unchanged words and count. The hit count survives only for unchanged words, LastSize carries over, and a new file is measured. LoadSettingsFile leaves the columns alone for a missing file and throws "Cannot read file "<path>". Not a regular file" for a directory or a FIFO. SaveSettingsFiles with skip_failed_loads must leave a hand-edited file alone when its table is marked LoadFailed.